When the renderer draws the scene background into an on-screen window instead of an offscreen framebuffer, the background image should come out the same way up and in the same colours. Today only the framebuffer path is checked, and a background that is mirrored vertically or has swapped colour channels on screen would go unnoticed, even though the window is what users actually see. Make the background orientation consistent between the two targets, and guard it with a regression test that fails on any flip or colour swap.

The existing tests render into fbo_ and read the result back with toImage, so anything they assert is seen through QOpenGLFramebufferObject's conversion. A window's default framebuffer has no such helper: glReadPixels returns rows bottom-up. The background may be uploaded or sampled in a way that only looks right after toImage's conversion. So the renderer's background drawing might need adjusting too. That needs a look once the test exists.

The test I want uses an 8×8 image split into four quarters: red in the top-left, green bottom-left, blue top-right, white bottom-right. Any mirror in either axis, or an R/B swap, then changes the result. It renders once into fbo_ and converts that image to Format_RGBA8888. Then it creates a QWindow with an OpenGL surface, sets the window's format from context_, and makes the context current on it. It calls bindDefault so rendering targets the window and renders the same graph at Size by Size. glReadPixels with GL_RGBA/GL_UNSIGNED_BYTE fills a matching RGBA8888 QImage directly. Because that data is bottom-up, the test compares inWindow.mirrored() against the framebuffer image. I compare against the framebuffer result, not hard-coded pixels, because the goal is agreement between targets.

Edge cases: the context must end current on surface_ again so the fixture's teardown and later tests still work. For that reason the test restores it with an ASSERT at the end. Window creation can fail on headless setups, so makeCurrent is asserted rather than assumed. It needs QOpenGLFunctions and QWindow includes.